Long spoken reminders take too long to start, because speech is only handed to the audio player once the whole phrase exists as one buffer. Audio should be able to start while the rest is still being produced. It should play through any gaps while it waits for more, and end exactly once after its final piece has been heard. The end should say whether anything was actually heard, so callers can fall back when there is no sound device. A player that cannot start should report that later through the same end. Stopping should still silence a sound without reporting an end.

Today `ProcessAudioOutput` takes a finished `PcmBuffer` through `play` and calls a no-argument callback when the player process ends. A player that is missing is refused on the spot: `play` returns false. A second constructor argument of 2000 is passed in that case in the existing test, probably a start timeout. The only thing a caller learns is "it ended". For speech, this means synthesis has to finish the whole phrase before the first sample reaches the sound server. With a long reminder that delay is noticeable, and the rest of the pipeline is moving synthesis onto its own thread to hide it.

I want the output to take a sound in pieces. `open` gets the rate, the channel count and the end callback. `write` can then be called any number of times with sample spans, and `close` says nothing more is coming. `play` stays as the one-shot form. The end callback carries an `AudioOutput::End` value. `played` means the sound was heard. `noOutput` means nothing reached a device, so the speech service can log "no audio output for speech" and fall back without guessing.

A missing player now returns true from `play` and reports `noOutput` later, instead of refusing synchronously. I prefer this over keeping a synchronous refusal. Once audio is streamed, the process starts in the background while the caller is already writing. A synchronous answer would mean blocking on process start, which is exactly the wait the streaming is meant to remove. Reporting through the same end path also keeps "ends exactly once" true for every sound that was accepted. A sound with a zero sample rate is still refused at once, because that is known without starting anything.

The subtle edge case is running dry. If pieces arrive slower than they play, the player drains its input between writes. It must not treat that as the end of the sound. The end may only be reported after `close` and after the last written piece has played. `stop` keeps its current contract: it silences the sound at once, `isPlaying` becomes false, and no end is ever reported for that sound, even after a grace period. Ends from an earlier sound must not leak into a later one.

Other code has to follow. `FakeAudioOutput` needs `open`, `write` and `close`, records what was written and whether it was closed, and hands an `End` to `finishAt`. The speech service tests must wait for the synthesis thread before asserting. In the no-sound-server test, the clip output now accepts the clip and only reports `noOutput` later. The old assertion that the "played clip" line never appears no longer holds, so I drop it. The checks that each phrase completes once and that the error line is logged stay.

In this test file I rewrite the existing player test to collect `End` values in a vector. It should check that a full second ends with exactly one `played` and that a stopped sound adds nothing. The missing player should be accepted and later report `noOutput`, and the zero-rate buffer should still be refused without producing an end. A new test opens a 16 kHz mono sound and writes four quarter-second pieces, waiting 500 ms after each so the sink runs dry. It checks that nothing has ended and that the output still plays before `close`. After `close` it expects a single `played`, and that at least 1900 ms have passed since the first piece.